Text boxes that hold a number or a date take pasted and dropped text unevenly. Depending on which helper a window happened to call, a box may trim a paste or not. The check works on the difference a paste makes to the box, so pasting a figure with a line end over the same figure slips through. Free-text boxes do nothing about line breaks at all. Every way a paste enters a box should follow one rule set by what the box holds: the context menu, Ctrl+V, Shift+Insert, the middle-click paste and a drop. The rule should be stated once, where the box is made, not left to each window.

Today a box gets its behaviour from whichever install call its window makes. InstallKeyFilter puts a KeyRule on it. InstallNumericFilter adds the number rule with Enter moving on. InstallPastedNumberTrim leaves a box without a rule but trims pastes, and TrimsPastedText asks afterwards which of these applied. All of them go through the EnteringText validator. It compares the new input with the text the box held, takes the part in between as "entered", trims that with PastedText and checks it against the rule. In trim-only mode it accepts anything of one character or less, on the theory that a key types one character.

The difference-based reading is the root of the trouble. A validator never sees the paste, only the text it leaves behind, so it cannot tell a paste from typing or know what the whole pasted text was. Pasting "0,32\n" over "0,32" looks like a small change to the validator, not a paste of "0,32\n". The one-character shortcut in trim-only mode waves such a remainder through as if typed. Free-text boxes have no filter at all, so nothing takes the line breaks off a pasted line.

Rather than add a fourth install variant, I want each box made with a declared kind, through Declare or MakeTextBox. The kind says whether the box holds free text, a number or a date, which keys it takes (all, the rule, or the rule with Enter moving on) and, for a date, how its text is read. The date readings (phase check, calendar fallback, comparison culture, as typed, shown) already exist as an enumeration in the date-box tests. Making them part of the kind lets the walk over the program's boxes find them on the box instead of keeping its own table. KindOf returns the kind, or none for a box made without one, and that replaces TrimsPastedText. The install functions go away, and EnteringText loses its trim-only flag.

Paste handling moves out of the validator into an object that catches each route, the paste keys, the context menu, the middle button and a drop, and reads the whole pasted text. A number or date loses its blanks and the line break at each end, through PastedText. Free text loses only the line breaks at its ends and keeps its blanks. A line break left inside becomes a blank, since a one-line box holds no line end. Under a key rule the text is then refused whole with a beep if any character fails the rule or the result would exceed the limit. Otherwise it replaces the selection, with the cursor after it. A drop is the exception: it inserts at the drop point, beside the selection. The context menu's "Einfügen" calls the box's own paste, so RedirectPaste rewires that entry to the shared path, bound to a context object so it stops working once that object is gone.

Typing stays as it was. A refused key or one past the limit is dropped with a beep, and other keys pass to the window's handler, which is why the box must be declared before that handler is installed. Text set with setText is still never refused. Every caller of the old install functions needs moving to a declared kind. The price box and "Wiederverwendung" take any key, and the master data editors take the rule with Enter moving on. The key filter tests change to call Declare.

Tests should run every route over the number, date and free-text kinds. They should check that the same cleaned text enters each time, and that a figure pasted with a line end over itself leaves just the figure. The cursor should end after the pasted text, a selection should be replaced except on a drop, and an over-long or refused paste should leave the box untouched.